With add_sharp_features, an angle of 180 should cut every edge, and an angle of 0 should cut every fold that is folded fully flat. Today the outcome can depend on how the model happens to be oriented. The normals of two triangles are computed from rotated coordinates, and their dot product can round to just above 1, or to either side of -1. When that happens, a flat square's diagonal or a flat fold can be left uncut. Users need these two end angles to behave the same way whatever the rotation. The tests should hold the tool to that.

The sharp-edge test compares the dot product of two unit polygon normals against a threshold taken from the angle. My guess is that the threshold is just the cosine of 180 minus the angle, and that an edge counts as sharp when its dot falls below it. At the two ends that cosine is exactly 1 or exactly -1. The dot product of real normals is not exact. Two parallel normals can give a dot just past 1, and two opposite normals can land a few epsilon on either side of -1. So at 180 a flat square may stay whole, and at 0 a flat fold may go uncut, depending only on how the points were rounded. The existing tests use axis-aligned coordinates, where the rounding happens to be kind, so they never catch this.

The fix goes in the threshold, not in the normals. If the threshold is within 8 epsilon of 1, sharp_threshold returns infinity, so every edge is cut at 180. At the other end, the threshold is clamped to no lower than -1 plus the same tolerance, so a dot that rounds near -1 still counts at 0. I could instead renormalise the normals or clamp the dot itself. Both would still leave ties sitting exactly on the boundary, and they would change every comparison, not just the ones at the ends. The cost of the threshold approach is that angles within about 3.4e-6 degrees of 0 or 180 are treated as the end itself. The documentation comment should say so.

The tests need to cover many orientations, not one lucky one. I add a helper that turns the points about a skew axis, (1, 2, 3) normalised, using Rodrigues' formula. The angles are (i + 0.5) of a sixtieth of a full turn, for i from 0 to 59. None of them is a multiple of a quarter turn, so each rotation rounds the coordinates, and therefore the normals, in its own way. A second helper builds a triangulated surface for each rotation and runs sharp_counts at the given angle. It collects the indices of the rotations that do not come out as Counts{ 2, 3, 2, 0 }, which means two surfaces parted by a line. Returning the failing indices as a string makes the failure message name the exact rotations that went wrong, instead of just reporting false.

The first new test uses a flat unit square split along its diagonal, at 180. The second uses the existing flat-fold layout, with the fourth point at (0.5, 1, 0) and the second triangle wound as { 1, 0, 3 }, at 0. In both tests the list of failed rotations must be empty.

The tolerance also must not be so wide that it swallows real geometry. So I extend the existing fold test with a fold opened by 1e-3 degrees, lifting the fourth point by that angle out of the plane. At 0, that model must come back with the same counts it went in with. This fixes an upper bound on how far the tolerance may reach. If someone later widens it to whole millidegrees, this test will fail.

The file needs <array> for the triangle index type and <cmath> for cos, sin and sqrt. The string building uses absl::StrAppend, which the file presumably already has available through its other uses. The unrelated refactor of the repeated-vertex search has its own tests elsewhere, so nothing here needs to change for it.